On a terminal, MORVELAN writes its heading with plain printLine calls, unlike the other tools' screen layout, so a long line such as the disk description runs past the report width. Its heading should go through the common tool screen and wrap to the report width. The menu test should expect the wrapped disk line.

Today showHeading prints the banner, the "Disk: ..." description, the rescue-file line and the menu with printLine and print straight to the machine's console. That bypasses the shared tool screen that QZB now uses for its title and scrolling rows. I am moving the heading onto ToolScreen, using screen.line and screen.text, and taking the banner out of it. The tool's name and description probably belong to the new ToolInfo instead, as they do for help output. A side effect is that screen.line wraps to the report width. The disk description "hard disk 80h, 2 cylinders, 16 heads, 63 sectors a track" is long enough that, with the "Disk: " prefix, it now breaks after "16 heads," and the continuation is indented by two spaces.

The menu test in MenuBacksUpComparesAndRestoresTheImage still looks for the unbroken line, so it has to change. It should expect "16 heads," then CRLF, then "  63 sectors a track". The CR matters because this run is a console, not a file. I also stream the whole output on failure, so that any other wrap point is easy to see. The other assertions, on the rescue path, the differing bytes and "Nothing was written.", are short and stay as they are. I should check that none of them is now split by the wrap.